Rules cannot name a host like "q&a.example.net". The domain check refuses every character except letters, digits, "-", "_" and ".". Yet such characters are legal in a URL host, and links arrive carrying them. The check should accept what RFC 3986 lets a host hold as it is. It should keep refusing characters like a double quote and keep refusing "%" escapes.

Today hostCharacter accepts only lowercase letters, digits, "-", "_" and ".". So comparableHost returns nothing for any typed domain with a tilde, an ampersand or another sub-delim, even though a link's host can legitimately carry them. The header comment on comparableHost describes that same narrow set. I'll widen hostCharacter to the unreserved characters plus the sub-delims "!$&'()*+,;=".

I still leave "%" out on purpose. Browsers decode percent escapes in the host, so a rule written with an escape would name a different host than the one the link arrives with. I'll put that reason beside the function and reword the header comment to speak of characters a host cannot hold as it is. In TypedDomainsAreStoredInTheFormLinksCarryOrRefused, the test should pin that "q&a.example.net" is stored unchanged, that "exa\"mple.org" is still refused, and that the existing "%65xample.org" and "exa%20mple.org" cases stay refused.